Saving an investigation with an empty keyword list currently truncates the target file to nothing. An existing saved investigation can be wiped out by accident this way. An empty save should write nothing, leave any file already there unchanged, and tell the caller so they can inform the user.

Right now SaveInvestigationFile builds a fresh ProfileFile from the list through InvestigationProfile and flushes it. With no rows, that produces a file with no sections. The comment and the test both treat this as intended: the old file is replaced with an empty one. That is what loses data when a research run finds nothing or the GUI list is empty. The fix is to check list.Empty() up front and return false without touching the path, return true after a real flush, and drop the comment sentence about empty lists giving a sectionless file. I prefer a return value over throwing StoreError, because an empty save is not a failure. Callers should report it, not abort.

The callers need updating. The header comment should describe the bool. The GUI Save1Click should warn that nothing was saved. The CLI research command should print "no rows to save" instead of a saved count. Tests should pin down four things: an empty save returns false, the existing file's bytes are unchanged, no file is created at a new path, and the directory entry count stays the same.